Removing many found files is slow today. The removal run asks the remover for one file at a time, so each file pays for its own shell operation. Removal should be able to work in batches, so that many files can go through one operation, while each row still gets its own outcome. Progress should keep coming in during the run, and files should stay in list order. If a batch ever comes back without an outcome for every file, the run should fail instead of putting outcomes on the wrong rows.

Today TRemovalRun::Execute walks files_ and calls env_.Remover->Remove for each path. It records each outcome against that file's Row in decided_, bumps done_, and hands off to the window when ReportInterval has passed. Since there is one call per file, a remover cannot group the shell work. So I want Execute to slice files_ into chunks of env_.BatchSize, clamped to at least 1 so that a zero size cannot loop forever, and call RemoveBatch on each chunk's paths. The remover keeps the per-file logic, including deciding which files fall back to a removal on their own. The run stays a plain slicer. I reuse one paths vector across chunks and match outcomes[i - first] back to files_[i].Row so every outcome lands on its own row. done_ jumps to end, and the interval check now runs once per batch.

A batch can return the wrong number of outcomes. Then I throw std::logic_error before recording anything for that batch, and the existing catch marks the run failed. Tests should pin down that batches keep list order and skip excluded files, that there is one hand-off per batch at interval 0, and that a short batch leaves its rows undecided while reporting one failure.